When one site in a batch check hits Baidu's security check, the other sites keep sending Baidu queries even though the block applies to the whole machine. Those queries are wasted and can prolong the block. Once Baidu blocks one site, every other site in the batch should stop asking Baidu, and its unasked rows should show as blocked.

In CheckCommand's constructor each site gets its own engine in m_engines. When one engine reports baiduBlocked, the handler clears the terminal line if m_err is a terminal and prints kBaiduBlockedMessage. Nothing else happens, so every other engine keeps pacing and sending Baidu queries. The block belongs to the machine, not to the site, so those queries are pointless. The engine now offers stopBaiduQueries, which behaves like that engine's own security check: rows not yet asked become blocked, and it emits no baiduBlocked. Because it emits nothing, the message is printed only once and the stop does not cascade back into this handler.

I call stopBaiduQueries on every engine, including the one that reported, because the call returns early when m_baiduBlocked is already set. I defer the calls with QTimer::singleShot(0, this, ...) instead of looping inside the handler. Stopping settles other sites' rows through the pacer release, and that should not happen while the reporting engine's signal is still being delivered. A test should check that two sites are blocked after one security check, that the message appears once, and that the second site's unasked rows end up blocked.